Loaded movies use far more memory than they should. Every record of every shape and font glyph is stored as a full record value, so even a small straight or curved edge takes as much room as the largest style change. On top of that, each lossless bitmap's pixels are copied into a separate Cairo surface when drawn, which holds the image twice. I want shape and glyph records stored compactly but still read back as the same record values. Existing readers, writers, the compiler and the renderer should work as before, and bitmaps should be drawn straight from the movie's pixels.

Today `DefineShape::records` is a `std::vector<ShapeRecord>` and each glyph in `DefineFont3::glyphs` is one too. `ShapeRecord` is a variant of `StyleChange`, `StraightEdge` and `CurvedEdge`, so every element takes the room of the largest alternative. That is the style change, which can carry a whole `Styles` in `newStyles`. Edges are by far the most common records and hold only a few integers, so most of that room is wasted.

I'll add a container that packs the records into 32-bit words. Each record gets one word saying what it is and which members follow, then one word per member. Style arrays brought by style changes go in a separate vector beside the words. An edge then takes 12 or 20 bytes. The iterator is an input iterator that builds a `ShapeRecord` on dereference and returns it by value, so the many loops written as `for (const auto& record : records)` still compile and see the same values. I could instead shrink the variant by putting `newStyles` behind a pointer. That would still cost a full variant per edge, though, and would change every place that builds a `StyleChange`. Packing keeps `ShapeRecord` as the type everyone sees.

Returning by value has one catch. `buildShapeLayers` hands back layers that point into `records`, and a `newStyles` inside a temporary record would vanish after the loop step. So the container exposes the stored style arrays in record order, and `buildShapeLayers` walks that list alongside the records instead of taking the address of `change->newStyles`. Those arrays must stay put while the records live. Comparison can be defaulted over the words, the styles and the count.

Several other places need updating. `readShapeRecords` and `writeShapeRecords` change their signatures. The reader pushes records one at a time and then calls a shrink step, since growing leaves slack. `compileShape` used `insert` with iterator pairs, which the new container won't offer, so it becomes a loop of `push_back`. The font compiler's `shapeRecords` still returns a vector, so the container needs a converting constructor from `std::vector<ShapeRecord>` as well as a braced list. `recordBounds` and the font test helpers just take the new type.

For bitmaps, premultiplied native 0xAARRGGBB words without padding are Cairo's ARGB32 layout. `BitmapCache` can therefore use `cairo_image_surface_create_for_data` on the movie's pixels instead of memcpy'ing row by row. The condition is that `cairo_format_stride_for_width` equals width times four. Cairo only reads a source surface and the movie outlives the renderer, so the `const_cast` is acceptable. I'll note the layout in the struct's comment.

Tests should pin down a few things. Pushing any mix of records and iterating must return them unchanged, including a style change with and without new styles and every combination of present members. `size()` must match the number pushed, and the style arrays must come back in record order. Read-then-write round trips should stay byte-identical. The glyph checks for closed contours and record counts should still hold, and a bitmap should draw the same as before.